The DataSet struct holds everything as one flat list of fields: file name, UTF-8 flag, file lines, header lines, column names, min/max, curve colours, chart options, decimal separator, file-list state. That makes it hard to see which parts belong to the loaded file, which to its layout and which to the user's view choices. The fields should be grouped by concern, and every caller, including this chart code, should keep working.

The chart code reaches straight into DataSet's flat fields. shown() passes ds.FileIsUtf8 to displayText, applyCurveColors reads ds.CurveColors[k] for k from 1 to kCurveCount, and rebuildTitles sets the title from ds.CurrentFileName and its visibility from ds.ShowChartTitle. Since DataSet now splits its members into nested groups, these flat names no longer exist. File holds CurrentFileName, FileIsUtf8, FileLines and CurrentFileExt. Layout holds the header lines, column names and DataRowCount. Table holds the column min and max. View holds curve colours and visibility, ShowChartTitle and XColumn. Settings holds the decimal separator, and FolderList holds the file-list state.

Here I only re-qualify each access: ds.File.FileIsUtf8, ds.View.CurveColors, ds.File.CurrentFileName and ds.View.ShowChartTitle. I keep DataSet as one object passed by const reference and do not hand separate parts to each function, so signatures such as applyCurveColors(const DataSet&) stay the same. The main window, the header painter and the file-list tests need the same renaming. LegendShown(ds) probably reads View fields too and still needs a look. Behaviour should not change. The existing chart tests, checking title text, its visibility and the curve pen colours, should keep passing.